A small JPEG, PNG or TIFF file can declare a huge picture, and the loader reserves memory for it before noticing that the file has too little data to fill it. Such files should be refused early, as BMP files already are, using the file's real size.

Today IK5FileLoad already hands file.size to LoadBmp, but LoadJpeg and LoadPng get only the stream, and LoadTiff gets the descriptor and path. None of these readers knows how long the file is, so none can check a declared picture size against the bytes present. The fix is to pass file.size to each reader and let each compare it with what its format could give. For PNG, a deflate stream expands at most a fixed amount per byte. For Huffman-coded JPEG, each block of the component with the fewest blocks costs at least a bit. The TIFF reader needs its own bound.

At this call site the change is only adding the size argument to three calls; the declarations move together. I keep the check inside each reader rather than putting one generic rule here, because only the format knows how much picture one byte of data can yield. Tests should feed each loader a tiny file that declares very large dimensions and expect nullptr, while normal files still load.